Transfers sent concurrently through the multi-transfer runner do not respect the retry policy's overall deadline the way a single send through KXRetry::Send does. Each of their attempts runs under the pooled client's own configured time limits, so an attempt can run well past the point where the whole request should have given up. The wanted outcome is that each concurrent attempt ends by the deadline of its request's whole send, with the same short minimum as the single-request path. Once a transfer is done, the pooled client should go back to its own limits.

In the retry code today, the clamp on one attempt lives inside AttemptLimit::Before. That method takes the elapsed time and the policy budget, computes the larger of budget minus elapsed and kShortestAttempt, and passes the result to LimitRequestTime. The destructor later resets the limit with -1. The runner that drives many transfers through a curl multi handle never sets a limit at all. It also records slot.firstAttempt only after the request has begun, so at launch time it has no start time to measure elapsed time against.

I will move the arithmetic into a public AttemptTimeLimit(policy, elapsed) and declare it in the header, with the comment about the floor moving there too. Both KXRetry::Send and the runner will then use the same rule, so they cannot drift apart. Copying the max expression into the runner would be the quick path, but it would duplicate the floor logic. Before will now take the policy and call the new function. The behaviour of the single-send path stays the same.

In the runner, firstAttempt has to be set before the limit is computed, while retries is still zero. The limit then goes on the client before BeginRequest. Every exit needs to reset the limit to -1: the path where BeginRequest or curl_multi_add_handle fails, and Finish after the handle is removed. Otherwise a pooled client carries the clamp into its next transfer. Tests should pin three things down. First, the floor applies when the budget is 0 or already spent. Second, the value is budget minus elapsed while time remains. Third, a client goes back to -1 after both a failed launch and a finished transfer.